When a download is killed partway through saving its resume record, the atomic writer leaves a hidden temporary file in the music folder. Records whose part file is already gone can be left behind in the same way. Nothing ever removes either kind, so a user's music folder slowly fills with clutter they did not create and probably do not understand. A later run should remove leftovers that no living writer still owns. It must never delete a temporary file that another download is writing at that moment.

Today WriteFileAtomicallyNoFollow creates a temp file with mkostemp from a hidden prefix, writes the content, and renames it over the target. On a write failure it unlinks the temp. If the process dies between mkostemp and the rename, nothing cleans up, and the file stays. The name alone can't tell a dead writer's leftover from one another thread or process is filling right now. So I want a liveness signal tied to the open descriptor. An flock(LOCK_EX) taken right after mkostemp fits. It lasts exactly as long as the writer's fd and goes away on its own when the process dies.

The sweep, RemoveStaleTempFiles, reads the folder (or "." when it is empty). It picks names that are the ".tunorva-" prefix plus exactly six characters, the mkostemp suffix. It opens each one with O_NOFOLLOW and O_NONBLOCK, and requires a regular file. It then tries a non-blocking exclusive lock. If that succeeds, the writer is gone. There is a race: between the open and the unlink, the name could have been reused by a new mkostemp. To guard against that, I lstat the path again and unlink only if st_dev and st_ino still match the descriptor I locked. The header has to declare the function and say that `folder` ends in '/'. The resume-record side calls it from RemoveLeftoverRecords, which also drops ".part.info" records whose part file is missing, once per folder per run.

Tests should pin down three things. A leftover temp with no lock holder is removed. One held under flock by a live descriptor survives. Files with a different prefix or a different name length are left alone. A symlink matching the pattern must not be followed.